Other programs cannot start a DDE conversation with the interpreter. A broadcast WM_DDE_INITIATE only reaches windows inside our own desktop, never other running copies. InSendMessage always says no. DDE clients and servers need both to work across processes so that conversations can open.

Right now SendMessage with HWND_BROADCAST copies desk()->children and sends to each one, then returns 0. Nothing leaves the process. InSendMessage is hard-wired to FALSE. A DDE client elsewhere never sees our initiate, and our frame cannot tell a send that came from another copy. I will pass WM_DDE_INITIATE broadcasts on through g_external.forward, when it is set, with the send flag true and the result discarded. I limit this to that one message instead of forwarding every broadcast, because only the initiate needs to reach other processes and flooding them with every broadcast would be costly. The broadcast still returns 0.

For InSendMessage I will add a counter, g_outside_sends, declared in the header. The external source raises it while it delivers a send from another copy, and the function returns TRUE while it is positive. The frame's QXWNDPROC then answers WM_DDE_INITIATE through a new port entry, and the least() stub for it returns 0. Tests should pin down three things: local windows still get the broadcast, the forward is called only for the initiate, and InSendMessage follows the counter.